The fuzz harness's fake HID unit and its settling helpers feed coverage back to the fuzzer from code whose path depends on thread timing rather than on the input. Hung writes, blocking reads and the checks the harness uses to decide that threads are quiet can run a different number of times on each run of the same input. The fuzzer then sees coverage that flickers between runs, treats noise as progress and keeps useless corpus entries. Coverage should depend on the input alone, so the fake device's timing-sensitive paths should stop producing coverage feedback.

The fake unit shares one state block, guarded by a mutex and a condition variable, across its handles. WriteHangs, ReaderWaits and LastReader are the queries the settling code uses while it pumps the GUI thread and probes which threads sleep. ReadTimed waits for the script, a cancel or a change. Write can block on `changed` until the release counter moves or the handle is no longer Current. How many times these bodies and predicates run depends on scheduling and spurious wakeups, not on the fuzz input, so their edge counters make the coverage map differ from run to run.

Making the waits deterministic would mean redesigning the threading the harness exists to exercise, so I'll exclude these functions from instrumentation instead. I'll use the FUZZ_UNCOVERED marker from fuzz/FuzzTarget.h, which this file needs to include. It probably expands to an attribute that turns off coverage instrumentation for one function. The same marking goes on the settling clock's methods and on the settling code's Reading, Settle and Quiet. That keeps the rule consistent: whatever only watches or waits on threads is left out of the map. Read stays instrumented because it is a thin forwarder to ReadTimed, and Alive stays as it is. Current is marked because the hang predicate calls it on every wakeup until the release counter moves.

Lambdas are separate functions, and an attribute on the enclosing function does not reach them. So the wait predicate in Write needs its own marker. The marker goes after the parameter list, which means writing an empty `()` on that lambda. The other files follow the same pattern for the lambdas inside Reading, Quiet and ThreadsAsleep. Some declarations get longer and need rewrapping, and the behaviour of every marked function has to stay exactly the same.

A test should run one fixed input several times and check that the collected coverage is identical on every run. It should also check that the marked functions contribute no counters. The existing scenarios for hung writes, cancelled reads and unplugging should behave as before.